The source view's code has grown untidy around the recent drag-and-drop work. In the class header, several private member functions for dragging, for hit-testing the selection and for the text area's drag and drop events sit among the data members, so the member list is hard to scan. The data-member comments no longer line up. In the source files, includes are out of order and some lines run too long. The drop handler also repeats the drag-over logic in a roundabout way. I want this cleaned up with no change in behaviour, so later work on text dragging starts from readable code.

In the header, the private section declares the mouse and caret helpers together, but dragTo, insideSelection, startTextDrag, dragOver and dropText are scattered among the data members. dragTo sits right after lastDoubleClick_, and the other four sit after dropPos_. I'm moving all five up next to handleMousePress, so the functions form one block and the fields form another. The comment on dragOver and dropText goes with them, since it explains what their bool results mean. With the functions gone from between the fields, I realign the trailing comments on desiredDisplayCol_ through lastDoubleClick_ into one column. Reordering member function declarations changes no layout and no behaviour. The data members keep their order, so their initialisation order stays the same.

In the implementation files, I sort the Qt includes alphabetically and wrap the over-long lines: the triple-click check, the next-line position, the shift lambda in MoveSelectionTo and the line computation in hitTest. None of these should change what the code computes.

The one change that touches logic is dropText. Today it calls dragOver with the real mime data only to learn whether the data is taken, then clears dropPos_ by hand and calls Refresh. I'm pulling the "text but not URLs" check into a small file-local helper. dragOver uses it, and dropText asks it directly. dropText clears the drop mark by calling dragOver with no data. One difference needs a look: the repaint now probably happens only when dropPos_ actually changes, instead of unconditionally. That should be harmless, since the drop mark is already gone if nothing changed. A test should pin down three things: a text drop still inserts at the hit position, a URL drop is still refused and left for the window, and the drop mark disappears after any drop.